When a computer opponent leaves and another one joins, the newcomer can get the same name as one still in the game. Each computer player's name should stay distinct, and a number freed by a player who left should be reused.

Today `ComputerOpponents::join` numbers the newcomer as `players_.size() + 1`. That holds only while nobody leaves. Suppose numbers 1, 2 and 3 are in and player 1 leaves through `leave`. Two players remain, so the next join is numbered 3 again and clashes with the one still there. The count says how many players there are. It does not say which numbers are taken.

I'll search for the lowest number whose `naming(level, number)` matches no current session's `playerName()`. Always taking the highest number plus one would also avoid clashes, but the numbers would keep growing. Reusing gaps keeps names short and predictable. The comparison uses the full name built for the new player's level, so it is probably per level, since `naming` likely puts the level in the text. The loop always ends because `players_` is finite. I may need to include `<algorithm>` for `std::any_of`. A test should join three, let the first leave, join again and expect number 1. A fresh join into an empty group should still get 1.